Opening a named pipe, device or socket as a document either hangs or gets reported wrongly. A FIFO with no writer blocks forever, and a device never ends. The open should be refused at once, with a message saying the path is not a regular file, so the user knows what went wrong.

DocumentOpener::OpenFile builds its failure message from file.IsDirectory() and the global error code. A folder reads ": it is a folder". kFileNotFoundError reads ": no such file". Everything else falls through to ": permission denied or read error". The real cause sits in the stream layer. It opens with fopen, so a FIFO with no writer blocks inside open, and even a device that opens is then read as if it were a file. The fix there is to open without blocking and refuse anything fstat does not call regular, returning kInvalidParameterError. This file then needs one more branch that maps that code to ": it is not a regular file (a device, a FIFO or a socket)". It goes after the folder and not-found checks. The fallback message and the return value (kIOReadError only when reason is kSuccess) stay as they are.

I am keeping the mapping keyed on the error code rather than stat-ing the path again here. That keeps one source of truth and avoids a race between the two checks. The parse command needs the same wording so both commands agree. A test should mkfifo a ".mif" path, run convert on it, and check three things: it exits with status 1 right away, it prints the exact message, and it writes no output beside the pipe.